Pressing pause while a recording is still opening does not stick. The player ignores the pause, starts playing anyway, and the buttons flip back to "playing". A pause should hold on both front and rear channels and show the first picture, whatever moment it is pressed.

Today pause() calls front_->pause(), and rear_->pause() in Both mode, then calls showPlaying(false). It sends the command once and trusts it. An engine still opening its file ignores that pause. It goes on to play, and its Playing event calls showPlaying(true), because the player's own word wins. So the user's pause is lost. I'll track, per engine, that a pause was asked for and not yet confirmed. While that is set, I'll re-send pause on each VideoOutput and TimeChanged event, which also keeps the first picture visible. I'll ignore Playing for the front, and clear the flag on Paused. I won't pause only on Playing, because the engine may still be in its opening phase then and ignore it again.

Both flags have to be cleared when a new file opens, in holdAtEnd, and in play(). Otherwise a stale hold would fight the next play. rearHold_ is set only in Both mode. A test should pause during opening and check that a later Playing event leaves the buttons paused and that pause is sent again on TimeChanged.